The telemetry receiver timestamps its snapshots with the wall clock, and the control loop reads the same wall clock. If the system time is changed, for example by an NTP correction or a manual change, the sample age and dt jump. Timestamps should come from a clock that never steps, so that sample ages stay correct.

Right now DcsTelemetry takes its timestamps from platform::wall_clock_now. That includes the initial snapshot's t, set in initial_snapshot(), and the default _clock injected in the constructor. The loop compares snapshot->t against its own clock.now() to decide whether data is stale. If the time of day is stepped, a sample can look as if it came from the future, or as if it is hours old. The platform layer is replacing wall_clock_now with monotonic_now, which is the steady clock on POSIX and the performance counter on Windows, and the loop's system_clock is switching to it too. So here I only swap both references to monotonic_now. The receiver and the loop have to use the same origin, or comparing their readings is meaningless. I keep the clock injectable so the tests can still substitute one.

A monotonic value has no meaning as a date. Anything that prints t, or compares it with epoch seconds, probably needs a look. The construction-time test should bracket the fresh snapshot's t between two readings of monotonic_now taken before and after construction.